Extracting an ARJ file split over volumes is fragile. Each part of the file is treated as an entry of its own. The outcome depends on special holding and appending paths shared with the other readers, plus hand-made corrections to the file count when a garbled part fails. The result can be wrong in some cases: a file whose later volume is missing or declined, or whose run is cancelled, can end up placed or counted. A split file should behave as one entry from its first part to its last. It should get one decision, one verdict and one count. If its rest never arrives, it is never put over an existing file.

Right now ExtractItem starts a fresh entry for every part. A continuation goes through StartEntry as well, carrying Continuation and ContinuedOutput in the TEntryInfo. While a part that has the volume flag is decoded, a scoped THold raises HoldForContinuation, so the base holds the output instead of placing it. ExtractData switches Action to kActionAppend around OpenOutputFile so that a later part lands in the same file. Afterwards the reader patches things up. It calls FailVerdict when no password was tried. It decrements FilesProcessed for a garbled failure that is not a continuation. It records FSpan for the next volume. The verdict of the whole file is therefore spread across base flags, held output and a counter correction in the reader, and the base has to guess when a held file is settled.

The base is moving to an entry object that StartEntry hands back. That object owns the staged output, the verdict of its parts so far, and the single OnEnd. Since an ARJ split file is one file, I want the reader to keep that object across volumes. I can store it in a member, FSplit, when a part carries kArjFlagVolume, after noting that part's pass with NotePart. When the continuation arrives I move FSplit back into the local entry and reuse span.OutputName, and nothing is named or asked again. The part without the volume flag ends the entry with its own pass. Because End uses the verdicts noted on the earlier parts, a bad first part still fails the file. I prefer this over keeping the hold flag and an append action in the base, because those would leave every reader paying for ARJ's special case. kActionAppend and the hold go away.

There are several edge cases. If the first part was not taken, FSplit is empty when the continuation arrives, so I just skip its data. If a non-continuation item arrives while FSplit is still set, the rest never came, so I end the held entry as failed before starting the new one. The same applies at the end of ExtractArchive, which covers a missing or declined volume and a cancelled run. A directory ends right after CreateEntryFolder with End(true), replacing the CRC check against a register set to the stored CRC. If the sink cannot be opened, the result is NotOpened, and the entry ends as failed at once instead of being held.

ExtractData takes the entry. It opens through Entry.Open, which gives back the same sink for a later part. When a real handle exists, I truncate it to Span.Written and seek to the end every time. That also keeps a retry with another password from doubling bytes. Testing gives handle -1, so nothing is truncated there. On a truncate failure I no longer close the handle myself, since the entry probably owns it now. This still needs a check against the base. The end of decoding goes through Entry.Close and Entry.Matches, not CloseOutputFile and CheckCrc.

The manual FilesProcessed decrement goes away. The base now counts written entries itself at the end of Run. The unknown-file-type refusal stays as it is in the TEntryInfo.

Tests should cover the following. A file split over two volumes is placed and counted once. The same file with the second volume missing or declined is neither placed nor counted, and any existing target is left alone. A failing CRC in the first part fails the whole file even when the last part passes. A wrong password on a garbled part followed by a right one gives correct content without duplicated bytes. A continuation whose first part was excluded is skipped cleanly. Directories still count as done without output.